When importing a checkout report from Excel or generating KIV documents, the data can already be committed when reloading the transaction list fails. Today that refresh failure is reported as if the whole command had failed. The import shows an error instead of its confirmation, and generation logs "EROARE" and raises. Users may then repeat work that is already stored. A failed refresh after a successful store should not count as a failure. The user should be told that the data is saved, that only the list could not be reloaded, and that pressing "Cauta" reloads it.

In importCheckoutReport, the guarded block stores the rows through o_checkout_log_ins. After that the code runs job.stage("Se reincarca lista") and list.refresh, and only then registers afterSuccess with the "Fisierul Excel a fost preluat." box. If the refresh throws, the exception leaves the function and the user sees an error, although the rows are in the database. generateKivDocuments has the same problem. The refresh sits inside the outer try that appends "EROARE - " and rethrows, so a refresh error after the committed o_checkout_ins_kiv call looks like a failed generation.

I want one shared, user-facing text and a small helper, storedNotRefreshedMessage, that formats the refresh error into it. Both commands will use it. For the import, I catch anything from the stage-and-refresh step and append the message to the confirmation after a newline. afterSuccess then always runs, and captures the final text by value. I keep the confirmation inside the information box instead of showing a separate error. That way the user never sees the import as failed.

For generation, I catch the refresh error locally, log the message, and still log the end line, so nothing is raised. The work::Cancelled handler is unchanged. One case needs a check: a cancellation that happens during the refresh is now swallowed by catch (...) as well. That is probably fine, because the data is stored anyway. The header doc comments for both functions need updating.

Tests should check two things. First, an import whose refresh throws still shows the confirmation, followed by the stored-not-refreshed text. Second, a generation whose refresh throws logs that text before "Sfarsit generare." and raises nothing.